Today a map can only be loaded by giving the path of a file on disk. Callers that already hold a map file's bytes in memory, such as tests or embedded data, have no way to load it. Loading from memory should apply the same checks and produce the same error messages as loading from a file, with a given name standing in for the path in those messages.

The path-based load in MapFileTransfer clears editor.fileError and builds a CompressedFile from the path. It then refuses with a message naming the path if the file is not valid, and goes on to fill and check a MapFileImage. CompressedFile is gaining a constructor that unpacks a whole file image from memory. So the only thing tying the map load to disk is where that CompressedFile comes from. I will keep the public path overload and add a public overload that takes bytes, a length and a name. Both build their CompressedFile and hand it to one private load(CompressedFile&, const char*) that holds the existing body.

Keeping a single body means validation, refusal text and object handling cannot drift between the two entry points. The header needs a forward declaration of CompressedFile and <cstddef> for std::size_t. The fileError clear moves into the shared body, so it still happens on every load. Tests should check that a map image loaded from memory gives the same result as the same file on disk. They should also check that truncated bytes are refused with a message that carries the given name.